When a table is unchanged, a new backup generation hard-links the previous generation's compressed file, and it trusts that file if its size still matches. A copy that has gone bad but kept its size is then shared into every later generation, where nobody sees it. A reused copy should be shown to be intact first, and a damaged one should be replaced by a fresh compression.

Today WriteGeneration checks two things before it hard-links the previous generation's stored file. The table data's sha256 has to match the manifest, and a ::stat of the stored file has to give the recorded storedSize. A bit flipped in place keeps the size, so the damaged file gets linked into the new generation, and from there into each one after it. The manifest already records storedSha256, so I can hash the stored file with FileSha256. That call also gives me the size, so I compare both values before calling ::link. If the read fails or the hash differs, the code falls through to the CompressFile path it already uses for another file system or too many links. I'll update the comment to say that.

This costs one read of every reused file per run. I accept that, because the read stops the damage from spreading. A test should flip a byte in a shared accounts.sql.zst without changing its size, run again, and then check three things: the new generation has a different inode for that file, the file decompresses to the current dump, and the other tables are still linked.